The CSV export target check and the run-name check each work out separately under which names a file can be reached, so the two could drift apart. Both should recognise the same spellings of a protected file, including through links.

Today CheckCsvTarget builds its own comparison. For the target it takes CanonicalName and canonicalFilePath. For each protected file it builds a list of CanonicalName plus the canonical path, if there is one. It then tests every base plus "", "-journal", "-wal" and "-shm" against either target spelling. The run-name checks already have a file-local Spellings helper doing the same thing with a duplicate filter. That is the same idea written twice. I want one shared SpellingsOf, declared next to CanonicalName in the common header (which now needs QStringList), and used from both places.

With it, the CSV check becomes: spellings of the target, spellings of each protected file, and a contains test on base plus suffix. The result should stay the same. Dropping the canonical path when it equals the canonical name changes no match, and an empty canonical path was already skipped. The local Spellings in the run-name code goes away, and its callers switch over. A test should pin down that a CSV target reached through a symlink to the database, or to its "-wal" or "-journal" sibling, is still rejected, while an unrelated name passes.